The OK and Cancel buttons in the export-table dialog, and in the other Qt dialogs that build a standard button box, pick up platform or style text and decoration instead of the app's plain captions. All these dialogs should show the same plain, consistent button texts, so the app looks and reads uniformly.

CExportTableDlg builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject, but never touches the button captions. Qt fills in whatever text and icons the current platform theme gives standard buttons, so this dialog can look unlike the rest of the app. I could set the text by hand per button, the way some dialogs already do for Ok. But that scatters literals and misses Cancel. One shared helper in platform/ui/buttontexts.h, taking the button box by reference, gives a single place to define the plain texts.

I call it right after building the box. Any dialog that later overrides Ok, such as "Select" or "E&xport", still wins because that override comes after. The same one-line call goes into every dialog that builds a standard box, including the shared Buttons helper in the designer dialogs. A test should check that both buttons carry the plain captions after construction and that a later setText override still holds.